Several widget test files each define their own small recording doubles. One notes the paths a window asks the desktop to open. Another notes the output states sent to the hardware. These copies can drift apart and clutter each file. Each should be defined once and shared by every test that needs it.

The report window's first test also mixes two things. It checks every caption, list entry and default value, and it checks how the separator box and raw-data controls respond to the user. That test should cover only that behaviour, and its name should say so.

Right now the report window tests carry a local RecordingOpener in their anonymous namespace. It is a DesktopOpener whose open() appends the path to a QStringList and returns true. At least two other test files each declare their own RecordingSender, an OutputSender that pushes each quint8 state into a vector. These are identical test doubles copied by hand. If one copy ever returns false or records differently, tests will disagree about what "the desktop" or "the hardware" did, and nobody will notice. I want each double to live in one header under the tests' support folder, next to the existing WidgetInput helper. The report tests will include support/RecordingOpener.h, and the other two files will include support/RecordingSender.h. The behaviour stays the same: opening records the path and reports success, and sending records the state.

I'm moving the classes rather than giving StartupHarness.h a grab-bag of doubles. Most tests include the harness, and not all of them need an opener or a sender. A header per double keeps each include saying what the file actually uses. The moved types must keep the same names and public members, opened and sent, so the tests that read them compile untouched. Once they leave the anonymous namespace, they are declared in one header and shared by every file that includes it. I need to check that no test file still keeps a local class of the same name in an anonymous namespace alongside the include, because that would make the name ambiguous.

The report window's opening test, ControlsCaptionsAndDefaults, does two jobs. Most of it is a long run of string comparisons. These cover the object name "Frm_Report", the bin sizes with "30" selected, the radio and button texts, the method and organism lists, the threshold "1.8", the menu titles and the frame title. After that it checks real behaviour: clicking opt_txt makes txt_spacer hold a single space. The caption checks pin layout text rather than anything the window decides, so any wording edit breaks them for reasons unrelated to logic. I'm dropping that block and keeping the behavioural part. I'm renaming the test SeparatorThresholdAndRawDataFrameFollowTheirControls so the name says what it checks. Whether any of those defaults, such as the CSV default matching ListSeparator() or the disabled average and median boxes, is asserted somewhere else still needs a look. If a default carries real meaning and nothing else checks it, I should keep it in the behavioural test rather than lose it.

With the caption checks gone, ReportHarness::Items has no purpose in that test. I'll remove it, after confirming that no other test in the file calls h.Items. The harness otherwise stays as it is: it builds the SmallPlate fixture and points the window at its folder.

What the remaining test should pin down is cause and effect. Choosing the text format should put the matching separator in the spacer box, and the box's content should be the separator the report uses. The threshold and the raw-data frame should likewise follow their controls. The shared doubles need no test of their own, since existing tests that rely on them already show they work.